Our GUI and plug-in validation tests wait on the message loop for fixed times, such as 10, 30 or 400 ms. That makes them flaky on slow or loaded machines and wastes time on fast ones. Tests should wait for the condition they check, or for already-posted messages to be delivered, with a generous shared timeout.

The widget test header declares `pumpUntil` with a 2000 ms default, and its implementation polls the condition itself in 10 ms `pumpMessages` steps. Other tests don't use it. They call `runDispatchLoopUntil` or `offlinehost::pumpMessageLoop` with hard-coded durations and hope the work is done by then. `clickAt` also sleeps 20 ms after sending its mouse events. The real need has two forms: "until this condition holds" and "until everything posted so far has run". A fixed sleep stands in for both.

I'll put both waits in one shared support header, `tests/support/MessageLoopWaits.h`, under the `message_loop` namespace, with a common generous timeout. Then the widget, editor and validation tests all use the same helpers. Here I include that header, default `pumpUntil` to `message_loop::generousTimeoutMs`, and declare `pumpUntilPostedMessagesRan`. The comment says tests never wait for a fixed time. The implementation file forwards to the shared functions, and `clickAt` switches to the posted-messages wait. Callers should assert on the boolean result so that a timeout shows up as a failure rather than a silent pass.